The main window's material state keeps its own loose density, valence electrons, mass and band gap fields. The query layer already has a shared set of material values for the same numbers. Because the two repeat each other, they can drift apart, and other code has to copy them field by field. The main window should hold its typed numbers in that shared form, so a material typed in the window means exactly what a query means.

Right now MainWindowState::MaterialNumbers holds a name, four optional floats (density, valenceElectrons, mass, bandGap) and a bandGapBlank flag. setText writes each optional straight into the struct. recomputeImfp binds the whole MaterialNumbers and checks each optional before it computes. The query side has MaterialValues in ImfpEvaluation.h with the same four numbers. Elsewhere, a MaterialByValues is turned into an InlineMaterial one field at a time, which suggests these are the same shape under different names. I will keep name and bandGapBlank on MaterialNumbers and put one MaterialValues member in place of the four optionals. I am not flattening the window state into MaterialValues itself, because the name and the blank-band-gap flag belong to the window and not to the calculation.

recomputeImfp can then bind to material.values, which is the MaterialValues type, so its null checks keep reading the same. The Name case still returns early, and bandGapBlank is still set next to bandGap. Callers have to move to .values.density and .values.mass: Form1's elastic panels and the depth report. The defaulted operator== on MaterialNumbers still works if MaterialValues compares with ==, and I need to confirm that it does. A test should check that typing into each field fills the matching member of values, that a blank band gap still sets bandGapBlank, and that the IMFP fails when any value is missing.